The selection band in the main window looks finished but does nothing. Choosing a storefront, a list or a category leaves the other dropdowns unchanged, and the clear-categories button is unbound. Users should be able to pick a storefront, then a list, then a category and subcategory, with each choice filling the next dropdown.

Today `buildSelectionBand` fills `AmazonSiteCB` with two hard-coded domains and starts it with no selection. Nothing is connected to the currentIndexChanged signal of `AmazonSiteCB`, `AmazonSourceCB` or `CategoriesCB`, and `ClearCatsBtn` goes through `notYetBound`. The domain list should come from one shared source, `StorefrontDomains()`, so the storefront combo matches whatever data drives the lists.

I'll declare slots in the form with the program's established names: `AmazonSiteCBChange`, `AmazonSourceCBChange`, `CategoriesCBChange` and `ClearCatsBtnClick`. The form will own a `ComboSelector` for each dependent combo and a `SelectionChain` over the three. That keeps the cascade logic out of the window class, instead of filling combos inline in each handler. Each combo handler passes the current site index along, because lists and categories depend on the storefront.

I'll make the combos non-editable, so users can't type entries that the chain doesn't know about. I'll connect the signals only after the site combo is set to -1, which probably avoids a spurious change while the band is built. The -1 "no selection" index still reaches the chain, so it needs a look there.

A test should check these things:
- Changing the site repopulates the downstream combos.
- Changing the category feeds the subcategories.
- The clear button empties `CatLinkEdit` and `CatNameLabel`.